The engine can only compare sources path by path, so files that were moved or renamed into other folders never show up as the same file. I want a comparison that finds files present across several sources by name and size, wherever they sit, optionally confirmed by content hash, and ranks them by how many sources hold them.

Right now NWayComparisonEngine only offers RunNWayComparison. It scans every source into Listings and matches entries by relative path, so a file moved into a different folder in one source is reported as missing in one place and extra in another. I want a second entry point that reuses the same scanning but groups files by identity. The key is the last path component, lower-cased A-Z when ignoreCase is on, plus the size. Its results need their own record, IdentityResult, kept in a separate header. The two-source guard is shared with RunNWayComparison, so I'm moving it into a HasTwoSources helper next to Report and IsCancelled.

Hashing is optional behind verifyIdentityContent. It runs only for groups of two or more files, and only on local copies, using ComputeFileSha256 in blocks on the pool. Files from other sources are never hashed. Cancellation has to be defined precisely. During the scan or the grouping it returns an empty list. After that it returns the results gathered so far, with their summaries and sorted. Tests should pin down several things: the error message at 0 with fewer than two sources, case folding, ordering by source count descending and then by name, files of other sources never being hashed, and the partial results returned on a late cancel.